The application never checks whether a newer version is available, even though a placeholder comment marks where that should happen. On startup, once the main window is visible, it should check for updates if that is enabled. This must never delay or block the first window from appearing.

Right now the ZAVUZOzoreVidudo constructor sets the window icon, creates the MainWindow and shows it. At the spot where an update check belongs there is only a comment saying the check must run after show(). So nothing tells users about new versions. I will put the check exactly there, after window_->show(), and guard it with update_check_enabled. That way users or builds that turn checking off see no change. The check gets an AutoUpdate object seeded with app_version, and then I call checkOldVersion(). I also reword the comment so it says why the check comes after show().

I allocate the AutoUpdate on the heap with no parent and never delete it. Its work is probably asynchronous, so a stack object would die before the reply arrives. It should live until the process ends. I still need to confirm that update_check_enabled and app_version are declared in app/globals.h, and that checkOldVersion does not block. A test should pin two things. With checking disabled, no AutoUpdate is created. With it enabled, the window is shown before the check begins.